In the outgoing speakers report, a long congregation name in the place column runs past the right edge of the printable text area. The whole place name should still print, set in a smaller font when it would not otherwise fit. Readers need the full name, and the page should stay tidy.

Right now DrawRow prints the place with the generic Text helper at 5 * dx + lm. There is no limit on width, so a long CongregationNameByKey result overflows past metrics.textRight. Other reports in this round cut names with "…" through CPageBuilder::Fitted. Here I want the place printed whole, so I shrink it instead. I take the column start from metrics.X(5 * dx), so it follows the same margin handling the other reports now use. The room is textRight minus that x. I measure the name in the Speaker slot's font with CPageBuilder::Width. When it is wider than the room, I scale the pixel size by room over width, then call page.Text directly with that font and the Speaker colour.

One edge case is a font whose size is set in points, where pixelSize() returns -1. I skip scaling when pixelSize() is not positive, which also keeps the division sane. I clamp the result to at least 1 so a very narrow room never gives a zero size. Integer scaling rounds down, which errs on the side of fitting. A test should check that a long name ends at or before textRight and is never cut. It should also check that a short name keeps its normal font.